MP4 metadata items are identified by a key made from the atom name, or for free-form items from their "mean" and "name" labels. Today that key passes through text decoding: atom names are read as Latin-1 and labels as UTF-8. Labels that are not valid UTF-8 therefore do not keep their exact bytes, so an unrelated item could be taken for a known tag, or a known tag could fail to match. Items should be matched on their exact stored bytes, so that reading, replacing and removing values and cover art touch only the items they are meant to.

Right now each `Item` in `Mp4Items` carries a `TagLib::String` key. `KeyOf` builds it from the atom bytes. A plain atom's four-byte name goes in as Latin-1. A `----` atom gets the form "----:mean:name", with both labels decoded as UTF-8. `KeyForProperty` turns the entries of `kKeys` into Latin-1 strings, and `CoverKey` holds a static "covr" string. `Values`, `SetValue`, `Replace`, `Picture`, `SetPicture` and `RemovePictures` all work by comparing these strings. `SetValue` also turns the key back into bytes, through Latin-1 for the atom name and UTF-8 for the free-form label.

The weak point is the UTF-8 decode of free-form labels. Those labels are arbitrary bytes in the file, and nothing requires them to be valid UTF-8. Once they pass through a decoder, the key no longer matches the file exactly. Invalid sequences may be replaced or dropped, so two different labels could end up as the same key, or a label could decode into something that equals one of our known keys. `Replace` deletes every item whose key equals `key` or `alsoRemove`, so a false match means we silently drop an item we should have left alone. Latin-1 for atom names happens to round-trip, but it only works because two conversions cancel each other out.

I'll make the key a `std::string` of raw bytes. For plain atoms that is the four name bytes. For free-form items it is "----:" + mean + ":" + name, with the labels copied straight from the atom. `kKeys` already holds byte literals, so `KeyForProperty` can return `entry.key` as it is. The cover key becomes a plain `kCoverKey` char array, and the static `TagLib::String` goes. On the writing side, `LabelAtom` copies the label bytes directly into a `ByteVector`, and plain atoms are named from `TagLib::ByteVector(key.data(), 4)`. I could instead keep `TagLib::String` and pick a "lossless" encoding for the labels, but the keys are never shown to anyone. They are only compared and written back, so bytes are the honest type. This also makes the value of `Decode`'s `key` plain, and `startsWith` becomes `compare(0, 5, "----:")`. Values stay `TagLib::String`/`StringList`, because those really are text.

There are some edge cases. `KeyOf` now reads `atom.data() + 4` for four bytes, where `mid(4, 4)` used to clamp. This relies on every stored atom having a full eight-byte header, which the parser probably guarantees, but I still need to confirm that at the point where items are built. The naming `Atom(ByteVector(key.data(), 4), …)` assumes every non-free-form key in `kKeys` is exactly four bytes; "trkn", "disk" and "tmpo" are. The free-form label is still taken from after the last ':' via `rfind(':')`, which is fine for our own keys such as "----:com.apple.iTunes:URL". An empty key still means "none" in `Replace`, now checked with `empty()`.

Other code has to follow. In the header, `#include <string>` is needed, `Item::key` changes type and its comment should say that it holds bytes, and the declarations of `KeyOf`, `Decode` and `Replace` change to match. `push_back({kCoverKey, …})` builds the key from the char array. Any other code that reads `Item::key` or calls these functions needs a look.

Tests should pin down two things. First, a free-form item whose mean or name holds bytes that are not valid UTF-8 survives setting and clearing nearby known tags (URL, genre), and its bytes come out unchanged on save. Second, reading and writing "\xA9nam", trkn/disk, tmpo, covr and the "gnre" fallback for genre still behave as before, including replacing in place and removing duplicates. The shared MP4 sample builder the tests now use should make it easy to build atoms with odd labels.